On Windows, reading from a raw device (a \\.\ path) has no deadline. A read into a stalled area of a failing drive just waits, so the whole scan hangs, and the deadline test is skipped there. Windows device reads should give up at the deadline, be logged unreadable, and let the scan go on, as they do elsewhere. Image files should still read with no deadline.

Today the header already has setReadTimeoutMs. Block devices get defaultDeviceReadTimeoutMs() when they are opened. On non-Windows builds the deadline is enforced through runWithDeadline and its helper threads. On Windows the reader holds only handle_ and sectorSize_, and a raw device's read blocks synchronously, so the deadline never takes effect. The deadline test skips itself for that reason. Other Windows code still needs a look.

Instead of a helper thread, I want Windows to open raw devices for overlapped I/O, so a read can be waited on with a timeout and cancelled. I record that in an overlapped_ flag next to handle_. A read that will not cancel is handed to leaveStuckRead, so it still counts in stuckReads() and its aligned buffer is freed only once it finishes. That way the late read never writes into the caller's buffer. runWithDeadline then stays for image backends only on Windows, and the comments on both headers need updating to say so.

Tests should check several things:
- A \\.\ path to a temp file gets the default device timeout and reads unaligned bytes correctly through an aligned buffer.
- The plain file path gets no deadline.
- A named pipe that never writes fails near its 200 ms deadline with ETIMEDOUT and leaves the buffer untouched.